The adapter tests each build their own copy of the same PGN 126720 wrapper record (source 35, destination 255, priority 7, two display levels). They also each define their own noon timestamp constant. These copies can drift apart. The tests should share a single definition of each, so a change lands in one place and every adapter test checks the same wrapper.

In this test file, `n2kWrapper()` fills in a `JxcWrapperInfo` by hand with isN2k, source 35, destination 255, PGN 126720, priority 7 and displayLevelCount 2. The file also declares its own `kNoon = 0x8000`. The grid adapter tests build an identical record under the name `inPgn126720()`, and that name is shared with the byte-building `inPgn126720(const Bytes&, ...)` helper in the shared messages header. The element grid factory test assembles the same record inline. kNoon is declared in at least two other test files as well.

I'll add one shared helper next to the byte-level `inPgn126720` in the shared messages header. It gets a distinct name so the record and the bytes can't be confused, and the header will need to include `JxcWrapperInfo.h`. kNoon moves into AdapterTestSupport.h, in the AdapterTest namespace. Each test then drops its local copy and calls the shared one. The existing assertions should still pass without edits: displayLevelCount 2 and level name "N2K PGN 126720" here, and Src " 35" / "0x23" with PGN "126720" / "0x1EF00" in the grid tests.